Picking up a magic orb today only starts its message and grants nothing. The orb's colour should unlock that magic for the player: blue sets blue, red sets red. That holds even when a red orb turns up on a stage before red normally arrives, so that collecting an orb actually gives the player new magic.

Right now UnlockMagic in the orb code discards both arguments. Its comment says the magic state comes with casting and that until the player has one there is nothing to unlock. The player does now carry a magic state, reachable through CGamePlayer::GetMagicState(), which hands back a weak pointer to a CStateBase. So the unlock can be real. I cast the owner to CGamePlayer with dynamic_cast and return if the owner isn't a player. Then I lock the weak pointer and return if it has expired, which covers the time before the player's first frame. After that I static_cast the state to CPlayerMagicState and set redUnlocked or blueUnlocked depending on whether kind is Red. I pick the flag by colour and do not look at the stage, so a red orb on stage 2 grants red early. The comment needs updating to match.

The test should check that both flags start at 0 and that taking a blue orb sets only blueUnlocked. It should then reset orbObtained, switch to stage 2, and check that a red orb is taken and sets redUnlocked.